A filter derived from the transform base that only wants different pin classes has to rewrite all of the two-pin creation and cleanup logic. The same goes for the code that delivers a sample or records a skip. The in-place filter duplicates both today. Derived filters should be able to choose their pin types and reuse the delivery handling, so the logic exists in one place.

Right now CTransformFilter::CreatePins is virtual. It allocates a CTransformInputPin and a CTransformOutputPin with nothrow new, and on a failed hr or a null pin it deletes whatever was made and resets the pointers. CTransInPlaceFilter overrides it with a near copy whose only real difference is the pin classes and their internal names. Both Receive implementations also repeat the same branch on the transform result. S_OK delivers the sample and clears m_bSampleSkipped. S_FALSE sets the flag and reports S_OK. Any other value passes through.

I'll make CreatePins non-virtual and have it call two virtual factories, NewInputPin and NewOutputPin, which return base pin pointers. The in-place filter then overrides only those. I prefer this to keeping the CreatePins override, because the failure cleanup can't drift between the two copies. Each of the two pin-failure paths returns early, and I have to keep that ordering as it is. I'll also pull the result handling into a shared DeliverTransformed helper that both Receive paths call. Tests should cover an S_FALSE transform marking the next delivered sample as a discontinuity, and should check that the in-place filter still ends up with its own pin types.